Some fixtures' closed-file comparisons fail under Wine because Wine's profile functions leave certain bytes of the written file undefined. A fixture needs a way to mark those byte positions, with a reason, as excluded from the comparison. Everything else should still be checked byte for byte.

The test currently compares the whole closed file against the fixture's expected closed.ini, or against wine-closed.ini when the fixture has one, using a single equality. Bytes that Wine leaves undefined make that comparison fail for no real reason. Dropping the check, or comparing only the text, would lose too much. So I want each fixture to be able to list offsets in a sidecar wine-closed.undefined file, one per line, followed by a note on why.

The helper reads that file with ReadBytes, splits it with getline, and parses each line with std::stoul, which stops at the first non-digit so the reason can follow the number. A blank line or a line whose first non-space character is not a digit or sign will throw, so the file format has to stay strict. The header promises an empty list when the file is missing, so I still need to check that ReadBytes returns an empty string then rather than failing. The test copies the expected byte into the actual string only at listed offsets that lie inside both buffers, so a difference in length still fails. This source file needs <string>, and the header needs <cstddef> and probably <vector>. A test should show that a fixture without the sidecar file behaves exactly as before.